The host test double can make a call fail outright. It cannot yet act like a host that answers OK to a write while storing nothing. It also cannot change state partway through a request. Tests need both to check that an update notices lost writes and stays correct when the world shifts under it.

Today the testing header offers jixhostFailCall. After skipping some calls, it makes `times` calls of one kind fail with their failure result. That covers a host that refuses a write, but not one that accepts it and loses it. The caller gets JIXLIB_KYM_OK, so only a read-back shows the problem. I want a second switch for the four change calls, kymAdd, kymDelete, kymRename and kymSetPropertyRaw. It answers OK and changes nothing, using the same skip/times shape and cleared by jixhostResetTesting. I keep it separate from the failure switch so that both can be armed together. The check for a dropped call comes right after the failure check, so a planned failure still wins.

Separately, I want a one-shot hook that runs just before a chosen call, after `skip` earlier ones, and before any planned failure of it. A test can then edit items mid-request. It runs outside the lock, so the action may call the host itself. Because it is a std::function, the header now includes <functional>. Tests should pin the skip counting, the once-only firing, the reset, and that dropped writes leave no trace.